When `record` targets several ports at once on a terminal, the progress display is not one clear bar for the whole job. The wanted outcome is a single combined bar labelled "recording" whose total counts the samples of every port, e.g. 30 for two ports at 15 samples. It should follow the same pacing as other bars: it first appears after a second and redraws at most ten times a second. A single-port recording should keep its "COM1 recording" label.

The terminal-bar test covers three commands: a flash, a 15-sample recording on port 1 and a one-sample recording. All run on a rig with one sensor whose recordQuietMs of 2000 delays the triggered record by two seconds. Recording several ports through one command probably gives either one bar per port or a bar that covers only part of the job. The single-port cases already pin down the "COM1 recording" label. I want the multi-port case to give one aggregate bar. Its label should drop the port prefix, because no single port describes it, and its total should be the sum over ports.

To check this, the rig needs a second sensor. I add a plain `model()` next to the slow one, so port 1 still holds back the first record and the bar still has a reason to wait for its one-second delay. The record case becomes `record 1,2` with an output pattern using `{port}`, so each port writes its own file. I expect label "recording" and total 30. The flash fault on sensor 0 stays as it is. The one-sample single-port case stays unchanged, so the per-port label is still guarded. The code that builds the bar for a record command needs to sum the totals and choose the label from how many ports are involved. It must also keep counting when one port finishes before the other.